The stock history filter and the debt history filter each keep their own pair of optional from-day and to-day fields, and each repeats its own whole-day comparison. The two should share one inclusive day-range notion, so that the day filtering behaves the same in both places and lives in one spot.

Right now StockHistoryFilter has separate fromDate and toDate optionals. isSet() ORs both of them in with the product and the direction. passes() takes the adjustment's createdAt date and rejects it if it falls before fromDate or after toDate. DebtHistoryFilter repeats the same pair and ORs both of them in isActive(). I'll replace both pairs with a single day-range value in the utils code. It holds optional from and to fields, plus isSet() and contains(). passes() then ends with days.contains() on the date. That is cleaner than copying the comparison into a shared free function, because callers get one field to set and clear.

The semantics must not drift. Both ends stay whole days and inclusive. An open end stays unbounded. A from-day after the to-day is not rejected and simply matches nothing. Other code has to follow. The history view's chips and clear buttons should read and reset days.from and days.to. The benchmarks and tests should use designated initialisers such as {.days = {.from = …}}. The existing cases for from only, to only, both ends, and from after to should still pin this behaviour down.